The sources are laid out by hand, and the layout drifts from file to file. In the gauge panel code some lambdas squeeze an `if` and its call onto one line, and an empty constructor body is spread over three. Other files line up trailing comments and struct members with extra spaces. Some long expressions wrap at different widths. The whole tree should be brought to one consistent layout that a formatter can reproduce and check. Hand-aligned tables that are meant to stay columnar should keep their layout. The behaviour of the code must not change.

The panel's lifecycle code calls each_gauge with short lambdas. These are in open, run_frame and close. Each lambda checks one of the header's routine pointers (query_routine, install_routine, initialize_routine, update_routine, generate_routine, draw_routine, kill_routine) and calls it if it is set, passing the index only where the routine takes one. At present each lambda is written on a single line, with the `if` and its call packed inside the braces. That clashes with how the rest of the file writes control flow: the body goes on its own line and no braces are used for a single statement. Other inconsistencies sit beside these. The constructor that takes only a HostPlatform has an empty body split over three lines. The nested conditional for gauge.height in place runs well past the width used elsewhere. The repeat-while-held condition in run_frame is also long.

These are symptoms of code laid out by eye and not by a tool. I am adopting one formatter configuration and applying it across the whole project, not patching this file alone. Across the other sources the same rules produce the same kinds of change. Empty constructor bodies collapse to `{}` on the constructor line, for example Image's constructor. Long parameter lists and calls get rewrapped, and parameters that fit get rejoined, as in element_header. Trailing comments lose their hand alignment, as in MouseTarget and ElementListCall. Short template function bodies get expanded onto their own lines. Doing it all at once means future edits only produce churn where the code itself changes.

I am not hand-tuning each case. That choice follows from the goal: the output has to be exactly what the formatter would emit, so that a check can enforce it. Where the tool's output reads worse, I accept it rather than fight it line by line. An example is the conditional chain for the gauge height, which now breaks before each `:` and the inner `?` with a flat indent. The one exception is a deliberately columnar struct, such as the FileRun fields in the sound test code. I fence that off with clang-format off and on comments instead of losing its alignment.

The edge case that matters is that nothing semantic may move. Splitting a lambda body across lines must keep the null check attached to its call. Reflowing the height expression must keep the conditional operators nesting the same way: an explicit height wins, a zero face width gives 0, and otherwise the width is scaled by the face's aspect ratio and rounded. Rewrapping the condition on the held button must not change its three conjuncts or their `&&` order. Any macro-sensitive spots, such as HOSTCALL in a function signature, need a look to confirm the tool does not split them badly.

Beyond the sources, the formatter configuration file itself has to be committed. Ideally a formatting check goes into the build or CI, so the layout stays stable. That is the part that still needs deciding in the project setup.

There is no new behaviour to test. The proof is that the existing tests still pass, and that running the formatter again over the tree produces no further edits. The panel tests probably cover open, run_frame and close calling each routine only when present. Rerunning them pins down that the reformatted lambdas kept their guards.